With the OpenGL renderer, presenting a frame does not wait for the GPU to finish earlier ones. A driver that falls behind can end up holding many unfinished frames. Input latency then grows, and our frame timings measure how fast frames are queued, not how fast they are drawn. The engine's render loop and the bare-SDL benchmark should both keep at most two presented frames in flight on GL. The software renderer draws at present, so it should be left alone. A render-context test should check that the bound holds on GL.

Today render_frame calls SDL_RenderPresent and returns straight to bench_frame_done. The benchmark's main loop records row.present right after SDL_RenderPresent. Neither waits on anything, so a GL driver may take frames faster than it finishes them. Each timing then shows submission cost, not the drawing rate. I want a small render/frame_pacing unit with four calls. frame_pacing_create(renderer) returns null unless the renderer is GL and has sync objects. frame_pacing_after_present is called right after each present and waits once more than two frames are pending. frame_pacing_pending reports the count, and frame_pacing_destroy frees the pacing. The FRAME_PACING_IN_FLIGHT constant holds the limit of two. Both frame_pacing_after_present and frame_pacing_pending must accept null, so call sites stay unconditional and the software path costs nothing.

Bounding inside the unit keeps RenderContext ignorant of GL; RenderContext only gains a FramePacing pointer. I create it in render_context_create after the first clear-and-present, once the renderer is set up. I destroy it in render_context_destroy before SDL_DestroyRenderer, because the sync objects belong to that renderer's context. The benchmark gets the same treatment after SDL_GetRendererInfo, with teardown between destroying the texture and the renderer. Its header comment should say that frame time now means the driver's drawing rate.

The test should skip when the renderer name does not start with "opengl". Otherwise it asserts that frame_pacing is non-null, then draws and presents a dozen frames. After each frame_pacing_after_present, pending should be at least 1 and at most FRAME_PACING_IN_FLIGHT. It should also create a software renderer on a surface and check that frame_pacing_create returns null for it. Finally, it checks that null is tolerated by frame_pacing_after_present and that frame_pacing_pending returns 0 for null.